Most group-route tests start the real data module and put its server on a free port, just to ask it for pages over a real socket. Tests get slower, depend on the network stack, and hold ports they do not need. Tests should ask the router in process by default. Only the test whose group feeds are served by the program itself should listen on a real port, since that test needs the server answering while the group waits.

Right now the shared fixture's SetUp takes a held free port and writes it into the settings, and Start() builds the TDataM and calls RestartServer. Get() then fetches over HTTP from 127.0.0.1 on that port. So every test in this file listens. The patrol test builds its own module and also calls module_->RestartServer(), probably for no reason other than habit. I am moving the fixture to ask the router in process. Start() will only build the module, and Get() will route through module_->server(). A separate Listen() will hold a port, set PORT, and restart the server.

In this file, the self-served-feeds test is the one that really needs a socket. Its outlines embed "http://127.0.0.1:" plus port_ into the feed URLs, so the port has to be known before the OPML is written. That means I call Start() and Listen() at the top, before the loop that builds the outlines, not after writing the file. Its page request also has to go over the wire with test::Fetch to the same port. The point is that the server answers its own feed fetches while the group page waits, which an in-process route would not exercise. Because Fetch is still used here, the http_fetch include stays and held_port goes. In the patrol test I drop RestartServer, since nothing there fetches over the network.

Without Listen(), port_ keeps the settings default of 4565 and nothing listens on it. A test that forgets Listen() but still builds URLs from port_ would point at a dead port. The remaining tests should still pass with the same statuses and bodies as before.